The shared limits header is moving out of the app directory, so the users list-filter code must follow it or it stops building. Its layout should also match the project's current formatting style, with its behaviour staying exactly as it is.

The list-filter source includes the limits header from its old app location. That header is being relocated to the base directory, so the include has to point at the new directory. The filter logic itself needs no change. AppendFilterValue escapes '(' as \28, ')' as \29 and '\\' as \5c and copies every other character through. BuildListFilter starts from "(&(objectClass=xoperson)" and appends a condition for each non-empty field. I am deliberately leaving all of that untouched.

While I'm in the file I'm bringing it in line with the formatter. The one-line case labels in the switch get split so each case has its statement and break on separate lines. The BuildListFilter signature gets rewrapped to the wider column limit. The declaration in the header must be rewrapped the same way so the two stay identical. Since this is purely an include and layout change, tests should pin down that the escaped output for the parentheses and the backslash is unchanged. They should also check that BuildListFilter still returns false when the filter would not fit.